The Huffman decoder's fast path, which decodes up to three literals from one table lookup window, checks the output limit and remaining bit budget on every iteration. That overhead sits in the hottest loop. Away from buffer ends these checks cannot fail. Decoding should get faster there without changing the output.

The literal fast path in HuffmanCode loops up to three times. Each pass looks up table_ using the bits of next shifted by taken, writes the symbol into ring at position masked by mask, and advances taken by the code length. The loop condition also tests position < limit and taken < room on every pass. Each iteration writes at most one byte and consumes at most kQuickBits bits. So if limit - position is at least 3 and room is at least 3 * kQuickBits, neither test can fail within three iterations.

I'll put that precheck up front and run an unchecked three-iteration loop that exits only when an entry is not QuickLiteral. Otherwise it falls through to the existing checked loop, which keeps handling the ends exactly as now. Note that limit - position is unsigned, so this depends on position never exceeding limit on entry, which callers probably guarantee but which is worth confirming. Tests should compare output near limit and with small room against the checked path, and cover a non-literal entry arriving mid-run.